The probe's file source only works on POSIX systems. It opens files with POSIX flags, reads them with pread, and splits paths on '/' alone. On Windows it cannot open media, cannot find sibling files such as a DVD's VOB next to its IFO, and gets the displayed file name wrong when the path uses backslashes. We want the same file reading and sibling lookup on Windows as on Linux, and the behaviour on Linux must stay as it is.

Today FileSource::open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so a FIFO with no writer does not hang the open, and the file type is checked on the open descriptor. readAt loops over ::pread and retries on EINTR. openSibling rejects names that contain '/' and uses rfind('/') to find the directory, and fileName does the same. None of this maps onto Windows. The flags do not exist there, pread does not exist, and a path like C:\media\VTS_01_0.IFO has no '/' at all, so the sibling would be looked for in the working directory.

The settings code in config also opens files with the same flag set and pread. So I would rather not scatter #ifdefs through both places. I want one small native-file layer in probe that both can call. It should have an open taking only the access mode, with the non-blocking, no-tty and close-on-exec details handled inside; a positional read that returns int64_t and takes a uint64_t offset; and a set of path separators that holds '\\' as well as '/' on Windows. FileSource then uses find_first_of and find_last_of on that set. The EINTR retry stays in readAt, so the POSIX version of the read must leave errno as it is.

Edge cases: a sibling name with a backslash must be refused on Windows, just as '/' is, so it cannot leave the directory. A bare file name with no separator still resolves to the current directory. Tests should check openSibling and fileName on backslash paths on Windows, and check that opening a FIFO still returns at once on POSIX. The fuzz tests' temp files should move to a portable temp directory.